Deleting a tee from the golf course form decides what to delete by reading the tee grid's current row and its ID cell directly, and it refreshes the grid from the course-number text box. These should go through the form's own notion of the selected tee and the course's identity, so that deletion and refresh act on the right records.

Right now LoescheSlope asks f.Slope for currentRow(). It treats any row below 2 as "no row chosen" and shows MELDUNG_ZEILE_WAEHLEN. Otherwise it takes the text of the SPALTE_ID cell, or an empty string if that cell is missing, and passes it to DBG().LoescheAbschlag. A missing item silently yields an empty id rather than the "choose a row" message, which is wrong. The code also encodes grid layout knowledge (header rows, column index) in a function that only wants "which tee is selected". After a successful delete it reloads the tee list from GolfplatzNo->text(). The form is moving toward bound entries and Idn() (Form_Unload already uses Idn()), so the raw text box is no longer the authority.

I'll have the form answer "which tee" through a GewaehlterAbschlag() returning std::optional<QString>. An empty optional covers both a header row and a missing cell, and both lead to the same message. The refresh then uses f.Idn(). The optional's rules for what counts as a selection need a careful look in Golfplaetze. A test should check that a header-row selection asks the user to choose a row and deletes nothing, and that a real selection deletes that tee and refreshes the grid for the same course.